Floating-point fields are a new component kind in the data model, but the place-search walk cannot handle them. Searching for the component at a given byte should find floats just as it finds strings and integers. That way locating, showing and editing a float's bytes works like any other field.

The place-search visitor gives each component kind its own handler. Containers go to search_container, strings and undefined bytes to search_leaf, and integers to search_integer, which presumably also looks at bit-flag children. Cmp_visitor is gaining a pure virtual visit_float, so this visitor needs an override or it will stop compiling. The header declaration is being added alongside. A float has no children and no sub-byte parts, so it behaves like a string leaf. I'll route it to search_leaf rather than search_integer, because the integer path is built around integer specifics such as flags, and a float has none of them.

Beyond the override, the only other change in this file is including model/cmp_float.h. A test should pin down that a byte offset inside a 4-byte float, such as the "e" item in the random-data test, resolves to that float component. It should also cover the float's first and last bytes.